Scanning the solver's output copies the whole text through the reader conversion on every run, even though the solver writes plain LF text. That copy costs a few hundred kilobytes per run. Plain output should be scanned without the copy, and CR LF output must still be reported correctly.

Right now scanOutput always passes the text through readerText and scans the converted copy. The solver writes LF line ends, so for ordinary output the conversion does nothing useful and only allocates a large copy. I want to scan the original string directly whenever it has no '\r' and no byte order mark. The BOM check compares the size after withoutByteOrderMark with the original size. Any other text still goes through readerText, with `all` bound by reference to whichever string applies. Checking for both conditions up front keeps readerText as the only conversion path, so there is no second path to keep in step.

The risk is that the fast path silently handles CR LF input wrongly. The test table already covers LF output. I am adding a case that converts the "ERROR after the results" output to CR LF with a small withCrLf helper and expects exactly the same report: an Exclamation icon and the ERROR line without a trailing '\r'. A BOM case might be worth adding later.